A word's orientation is a bare 32-bit number across the puzzle code. Across and Down are loose integer names, so any integer can be passed where an orientation is expected, and the compiler never catches a swapped argument or a stray value. The puzzle functions also use mixed naming styles. I want orientation to be its own type that only takes the two directions, and consistent function names. Behaviour must not change: the grid, the word panel and the saved files (which store the orientation as a number) must work as before, and the word panel tests must still pass.

Right now `WordPanel::orientation()` returns a `qint32`. `squaresRect` takes a `qint32` orientation. `GridWord::Orientation` is compared against unscoped `Across` and `Down` constants. The panel code mixes these with plain ints freely. For example, `selectSquare` keeps `qint32 found = Across` and then reassigns it, and the loader writes `orientation == Down ? Down : Across` from a 64-bit number. All of this compiles whatever integer you hand it. That is the real weakness: a width, a row or a raw `2` fits into an orientation slot silently.

I'm going to make orientation a scoped enum, `Direction`, with `Direction::Across` and `Direction::Down`. A typedef wouldn't help, because it is still an int to the compiler. An unscoped enum would still convert to int implicitly and would leak `Across`/`Down` into the surrounding namespace. A scoped enum forces every comparison and every call site to spell the direction out. Any place that truly needs the number, like the file format, has to cast explicitly.

The file format is the edge case I have to respect. The loader's comment says only 1 means down and every other value reads as across, so the new comparison has to be against `qint64(Direction::Down)`, with the fallback to `Direction::Across` kept. On save, the value goes out as `QString::number(qint32(w.Orientation))`, so files keep holding 0 or 1. The validation test that builds a word with `Direction(2)` still needs to get "has no direction". That means an out-of-range value can still exist in memory and must still be refused where it was refused before.

Alongside the type change, I'm moving the free functions to lower camel case: `newCrossword`, `findWordAt`, `addWord`, `fileExists`, and `loadCrosswordFile` in place of `Load_Crossword`. `addWord`'s trailing `0` becomes `PlacementCheck::ApplyRules`. That gives the magic number a name, for the same reason orientation gets a type. Every caller has to follow, including the test fixtures that build the castle puzzle.

In the word panel tests, most of the work is mechanical. `putWord`, `chooseOrientation` and the `squaresRect` calls take `Direction::Across` or `Direction::Down`. `newGrid` calls `newCrossword`, and the lookup uses `findWordAt`. The helpers `putWord` and `chooseOrientation` have to accept the new type too. The data-driven `clickOnAWordStartSelectsTheWord` needs more care. I'd rather not register the enum as a test-data metatype just for this. So the column stays an `int`, renamed `orientationNumber`, the rows store `int(Direction::...)`, and the test body converts it once into a local `const Direction orientation`. The rest of the test then reads the same as before. The `QCOMPARE`s of `Words.at(...).Orientation` against `Direction::Down` should compile against the enum directly. Whether a failure message prints the value readably probably still needs a look.

None of the tests should change in what they pin down. Clicking a shared start square still prefers Down. The orientation twins still show their own word. Update with Down on an Across start adds a second, Down word. The keyboard path still ends with the last word being Down. Keeping these expectations intact is the check that the retyping changed no behaviour. The validation tests check the refusal of a value that is neither direction.